The canvas tests carry cases that pin incidental details instead of drawing behaviour. One checks the byte order of stored colours and the value of the button-face constant. The other checks that opaque text fills a cell whose size matches the platform's font metrics. Across the graph tests, the suite should keep only cases that guard real behaviour, so it stays short, readable and steady across platforms.

The canvas file has two tests I want to drop. StoredColoursAreBlueGreenRed asserts that nv::ToQColor turns 0x808000 into QColor(0, 128, 128) and kClBtnFace into (240, 240, 240). Every pixel expectation in the shape and dash tests already goes through stored colours, so a wrong byte order would probably fail those too. Checking one constant's value adds little. OpaqueTextFillsItsCell compares TextWidth and TextHeight with Metrics().horizontalAdvance and Metrics().height(), then probes the blue cell's corners. That ties the test to whatever font the platform resolves for kFace, which is fragile. I could move these checks into the shapes table instead of deleting them, but that table is about edge rules, not colours or fonts, so removal fits better.

Once they are gone I need to check whether Metrics(), kFace, kBlue or ExpectPixels are still used elsewhere in this file. Unused helpers in the anonymous namespace would probably draw compiler warnings. I also need to check whether TextOut still has a test somewhere. The shape and dash tests stay as they are.